Several source files in the input window code drift from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and short functions and switch cases are squeezed onto a single line. I want these files brought back in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots break the formatting rules. The sound path built in playKeySound wraps at the wrong point. The allInOneCheck call in recordLine is too long for one line. The query that reads the last count from tblog into previousCount_ is also one very long line. I'll reflow each of these the way the formatter would. The sound path gets broken after name instead of before it. The check assignment gets wrapped after the equals sign. The scalar call gets split as a chained call, with .scalar and .toLongLong aligned. The tokens stay exactly as they are, so the statements mean the same thing. Nothing else in the function moves.

I could hand-tune only the worst lines. I'd rather match the formatter's output precisely, because the sibling files need the same treatment and should converge on one style. That covers the one-line function bodies like bookChanged and onTimer1, the collapsed switch cases in bulkNumbers, and the include ordering in the main window. Since nothing behavioural should change, the check is that the project builds and the existing tests still pass. Any non-whitespace edit in these spots needs a separate look.